The codebase still uses Delphi-style names: T-prefixed classes, E-prefixed exceptions, and DIB-style all-caps abbreviations. The out-of-resources exception and its related names should read like ordinary C++ identifiers everywhere. That makes the code consistent and easier to follow for people who don't know the Delphi conventions.

In Window::CreateWindowObject, two failures throw EOutOfResources: a failed RegisterClassExW, and a CreateWindowExW that returns no handle. That name is a leftover Delphi convention. The rest of the project is being renamed at the same time. TVyClipDetector becomes ClipboardWatcher, TVyDIB becomes Dib, DIBAssert becomes DibAssert, and EVyDIBInvalidDIB becomes InvalidDibError. So the exception becomes OutOfResourcesError. Keeping a type alias for the old name would leave two spellings in use, so I'm doing a clean rename instead.

In this file only the type name changes. The conditions and the message strings, "Cannot register window class" and "Cannot create window", stay exactly as they are. Other files still carry old names inside their messages, for example "TVyDIB.AssignTo", and I'm not touching any message text. Every throw site and every catch of the old type across the project needs to be updated, along with the header that declares the exception. It's probably worth grepping for any catch handlers I might miss. A test should check that a failed window creation still throws OutOfResourcesError with the same message.